Transcription currently decodes the whole audio file into memory and hands it to whisper in a single call, so memory use grows with the length of the recording. Long recordings should be transcribed a few minutes at a time, with every piece still timed from the start of the whole audio.

Today PieceCollector::add turns each segment's t0, in hundredths of a second, straight into seconds. That is correct only while whisper sees the whole audio in one call. Once run() loads the model once and loops over windows from a WindowSource, each whisper_full call restarts its segment times at zero. Every window after the first would then stamp its pieces near the start of the file. The collector therefore needs to know where the current window begins. run() can compute that offset from the window's first sample index divided by the sample rate and pass it in before adding that window's segments.

I could add the offset in run() before calling add, but the collector already owns the per-segment state. It also has a second thing to reset at a window boundary: m_carry holds UTF-8 bytes left over from a character split across segments. whisper starts afresh in a new window, so leftover bytes from the previous window cannot be completed and should be dropped rather than glued onto unrelated text. A single startWindow(offset) that sets m_offset and clears m_carry covers both. m_offset defaults to 0, so a caller that never starts a window gets the old timing. Tests should check that pieces after startWindow are shifted by the offset, and that a dangling partial character from one window never appears in the next.